The stages of the FSE block encoder that run after the histogram walk every symbol up to maxSymbolValue, even in small blocks that use only a few symbols. Their alphabet runs up to the escape byte 255, so most of those steps land on absent symbols. Those stages should visit only the symbols that occur, in increasing order. The result must stay exactly the same, and the work must be cheap on AVX2 machines.

In small blocks the alphabet reaches 255 while only a few symbols have nonzero counts, so a per-symbol loop spends a branch on each absent symbol. I want a bitmap of the symbols present. Iterating it with ctz gives them in increasing order without those branches. Building that bitmap from the 32-bit histogram counts is a compare-and-movemask job, so I am declaring the kernel in the header twice. One is a scalar reference in scalar_kernels and the other is the AVX2 form in avx2_kernels, both with the same signature. The contract is exact. Bit s of words[s/64] is set when counts[s] != 0, for s <= maxSymbolValue (at most 255). Every other bit is 0, and counts above maxSymbolValue are never read.

The hard edge is the last group of counts. The alphabet can end anywhere inside a chunk of 32 counts, and the SIMD form must mask off the lanes past the end, which may hold garbage. A test should sweep every maxSymbolValue from 0 to 255 and fill the counts past the end with odd (nonzero) values. It should use sparse and full alphabets and prefill the output words with junk, then check that the two forms match bit for bit and that no bit above maxSymbolValue is set. The test skips on machines without AVX2.